A tag file export is meant to describe the whole file as it stood at one moment. ExportTagFile takes a read snapshot when it opens the file, but none of the reads use it. Each table (Resource, the Connection, Tag List, Block, Structure and Bounds tables) is opened straight on the live database. If something writes to the file during an export, the output can mix resources, tags and block trees from different states. Every table the export reads should be read as that single snapshot sees the database, so that the description stays self-consistent.

ExportTagFile opens a ReadOnlyFile, takes its Database and builds a const tf::dao::ReadSnapshot from it. After that, only the database reference goes to ReadResources, ReadConnections, ExportSymbols and ExportBlocks, and from ExportBlocks on to ReadTopLevelRows and BlockTrees. They all read through TableRows. Its constructor builds the SELECT text and then calls database.OpenRecordset as a forward-only dynaset, moving to the first row when the set is not empty. So the snapshot is constructed and then ignored. Every table is a separate live query, and the tables are opened one after another: Resource first, then per resource its Connection, Tag List, Structure, Bounds and Block tables. Anything that changes the file between those opens shows up in some tables and not others.

The fix is to make TableRows read through the snapshot. I'll give its constructor a const ReadSnapshot& alongside the Database& and have it open a tf::dao::SnapshotReader over the same SELECT text. That replaces the Recordset it uses today. AtEnd maps to the reader's AtEnd, and Next still calls MoveNext. One option the code half suggests is letting each TableRows take its own snapshot. That would only make each table consistent with itself, not with the others, which is the actual problem. So the one snapshot from ExportTagFile has to reach every reader, and I'll pass it explicitly as a new first parameter through each helper in this file and through ReadTopLevelRows and the BlockTrees constructor. Passing it explicitly also keeps the lifetime plain to see. The TableRows header comment should say that rows are read as the snapshot sees the database and that a walk must end before its snapshot does.

Lifetimes work out here. The snapshot is a local of ExportTagFile. Every TableRows is either a local in a callee or a member of the BlockTrees local in ExportBlocks, so all of them are gone before the snapshot is. The explicit destructor that closed the recordset can go if SnapshotReader releases its own resources when the unique_ptr drops it. I still need to check that in the reader's code. I also need to confirm the reader starts on the first row without a MoveFirst call. The old code only called MoveFirst when the set was not empty, so an empty table must still report AtEnd straight away.

The where clause matters too. ReadTopLevelRows passes "[Level] = 1", and TableRows appends WHERE text to the source. The snapshot reader has to accept that full SELECT with its WHERE, and still return rows in primary-key order, because BlockTrees relies on that order when it seeks and walks. The Seek and filter helpers in TableRows work through rows_, so they should keep working as long as SnapshotReader gives the same row access. That needs a look when I write it.

PickResource and the sink calls don't change. The error for a missing resource still carries the path, and TableRows still raises ExportError for a bracketed table name before it opens anything. I'm also changing the BlockTrees member-reading code to reuse member storage across trees. That change is separate and doesn't affect how the snapshot is used.

A test should export a file while a second writer changes it after the export has started. For example, the writer adds a tag or alters a Structure row once the Resource table has been read. The exported description should match the file as it was when the snapshot was taken. I'd also cover a resource whose tables are empty, so that each walk ends at once, and run an ordinary unchanged export to confirm the output is the same as before.